Two pieces of test code each carry their own full copy of the Ogg Vorbis encoding loop: the long song written to disk for the audio timing test, and the in-memory Ogg image helper in the test support code. The copies differ in small ways, and the song writer reports success even when writing the file fails. Tests should share a single encoder, with each caller supplying only its rate, channel count, quality, length and sample values. The song writer should report a failed or empty write. Behaviour the tests rely on must not change.

Today `WriteSong` builds a stereo, 44100 Hz, 180-second Vorbis stream at quality 0.5 by hand. It sets up `vorbis_info`, comment, DSP and block state and an `ogg_stream_state`, writes the three header packets, then feeds 4096-frame chunks through `vorbis_analysis_buffer` and drains blocks and packets into pages that go straight to the `FILE*`. `MakeOgg` in the support header does the same into a `std::string`, with quality 0.4 and any channel count. The only real difference is how samples are made and where pages go. `WriteSong` also returns true whenever `fopen` succeeded: it never checks `fwrite` and ignores `fclose`.

I am moving the encoder into one shared test-support helper, `KXTest::EncodeOgg`, in `tests/support/ogg_encoder.h`. It takes rate, channels, quality and a total frame count, plus a callback `(first, count, float** out)` that fills one planar chunk, and it returns the whole image as a string. The callback suits both callers. `MakeOgg` converts its interleaved int16 samples at offset `first`, and `WriteSong` computes its chord at `t = (first + i) / rate`. I prefer this to having `WriteSong` call `MakeOgg`. That would mean building a 180-second int16 buffer first and losing float precision for no gain. A callback keeps memory use to the encoded output. Returning a string rather than writing to a stream lets `MakeOgg` stay a one-liner. `WriteSong` then writes the image with a single `fwrite`.

There is one subtle edge. `WriteSong`'s noise generator keeps its state in `noise`, which the lambda captures by reference and advances once per frame. The output only matches the old code if the helper calls the callback once per frame range, in increasing order of `first`, with no overlaps. I have to keep that contract in the helper's loop and say so in its comment. End of stream also matters. The old loops signal it by calling `vorbis_analysis_wrote` with zero once `frames - done` reaches zero. The `long` version broke on `n <= 0` and the `size_t` version on `n == 0`. The shared loop must use unsigned arithmetic that cannot underflow and must still send the final zero write, or the last pages are never flushed. A zero frame count should still produce just the headers, and `WriteSong` should treat an empty image as failure.

Other changes follow from this. Both files drop their direct `vorbis/vorbisenc.h` include in favour of the new header. The test targets that use it must still link against vorbisenc, and the build setup needs a look to confirm the library reaches the support code. The logical stream serial number (7 in `WriteSong`, 1 in `MakeOgg`) is likely no longer chosen per caller. I should check that no test depends on it. `WriteSong` now returns false if the byte count written is short, if `fclose` fails, or if the image is empty.

For tests, the existing users of `MakeOgg` should keep decoding to the expected sample counts and rough waveform, which shows the helper handles mono and stereo and flushes the tail. The song timing test should still load and play the written file. A small direct test of the helper would pin the rest down: the requested frame count decodes back to that many frames, and callback ranges arrive contiguous and in order.